In the AVX-512 VBMI digit-matching routine, modes that carry extra characters are slower than they should be. Subjects that are rejected early show a noticeable cost from the extra jumps. The lettered-mode path should run straight through, so that common inputs are not penalised.

The function reads 64 bytes of text and the digits.members table, then branches on extras.empty(). When there are no extras it runs one inline-asm block that does a masked load into zmm16 using k1. Otherwise it runs the comparisons for the extra characters. Without a hint, the compiler treats the empty-extras path as the one to keep in line. It moves the extras comparisons for a lettered mode out of line, so that path pays two more jumps. For subjects refused early, that overhead is a real share of the time, roughly a sixth of it.

I don't want to duplicate or restructure the asm blocks. The simpler fix is to tell the compiler that extras is usually non-empty: wrap the condition in __builtin_expect(..., 0). That changes only how the code is laid out, not what it computes, so the results for both branches stay identical. I'll add a comment explaining why the hint is there. A test should confirm that empty and non-empty extras give the same found masks as before. Checking the layout benefit needs a look at the generated assembly or a benchmark.